A URL input with a scheme like file, ftp, gopher or data passes the loader's check when it parses, and is only stopped later, or by a redirect, as a retryable network error. Such URLs should be refused at once, as a non-retryable input mistake, with one consistent message.

Today load_bytes_blocking only checks that a URL input parses with parse_url_scheme and keeps the scheme nowhere, so "file:///etc/passwd" is accepted as a URL input. Redirects to other schemes are refused with curl's own "Protocol … not supported" wording, and the safety test expects ErrorKind::network for those. I want one refusal text shared by the loader, the redirect resolver and the service fetch helpers, so I declare kOnlyHttpText in this header next to parse_url_scheme. The loader then lets http, https, s3 and gs through, because s3 and gs name objects a cloud service reads itself, and refuses anything else as an input error. A refused redirect becomes a provider error that is not retryable, since the service named the URL.

Edge cases: schemes compare in lower case, so "HTTPS://EXAMPLE.COM" passes. Data URLs do not parse at all, so they get the invalid-URL input error instead. Messages go through url_for_message, which cuts off query and user-info. Tests pin the exact error for file, ftp and gopher, the kind and retryable flag for data, and the new provider kind and message prefix for redirects.